When a user exports the soundfont list to a file that already exists, the tests give no assurance that they are asked before it is replaced. Silently overwriting a saved list loses their work, so the export's confirmation prompt should be pinned by a test.

The soundfonts page test drives the export button with a hooked file dialog. The FileDialogAnswers helper records only each dialog's title and hands back canned answers, so the test can check that "Export Soundfont List" is the dialog that appears. It cannot check how that dialog is configured. Whether the save dialog is asked to confirm replacing an existing file is therefore unguarded. A later edit could drop OFN_OVERWRITEPROMPT and nothing would fail. The export code probably already sets the flag, but I still need to look.

Rather than add a separate probe, I extend the existing hook. FileDialogRequest already carries the flags, so the helper gets a flags vector next to titles and pushes request.flags on each call. The test then asserts exactly one dialog was raised and tests the OFN_OVERWRITEPROMPT bit with a mask, so other flags don't matter. Including commdlg.h brings in the constant.